The `this_month` step benchmark no longer matches how `this_month` reads its data. The command now reads the checklist's rows, such as the tick ids, together with the live model from the same queries, and reads only the spending entries on their own. The benchmark still loads the model and then re-reads the checklist's rows in a separate step. Its per-step timings should follow the real path again, so that the split between model, spending entries, engine and text shows where the time actually goes.

Today `BM_ThisMonthSteps` calls `load_inputs` with only the checklist's months. It then calls `load_checklist_rows` on the kept connection to fill the checklist. The time between those two calls is reported as `checklist_rows_us`.

The loaders now let the checklist's needs ride along with the model load. `load_ticks` can hand back completion ids through a map, and `load_bills` can pick up `is_locked`. So `load_inputs` should take a reads description, the months plus a place for `checklist.completion_ids`, instead of bare months. The separate read of the checklist's rows shrinks to loading the spending entries.

I want the benchmark to measure that path rather than a second pass over rows the command no longer reads twice. Keeping the old two-step shape would time work the command doesn't do and would hide the cost now folded into `model_us`.

The reads value probably holds a reference to `checklist.completion_ids`. So I build it after the `ThisMonthInputs` and before the first timestamp, and the checklist has to outlive the load. The spending entries get moved into `checklist.spending_entries` after the timed step and before `month_checklist`, so that move is counted with the engine rather than the entries.

The failure check now covers the live model and the entries. The second counter becomes `spending_entries_us`, since its old name would mislead. Anything that reads `checklist_rows_us` from benchmark output still needs a look.

A check should confirm that the benchmark runs against a `TILLORA_DB` file and reports the four counters. It should also confirm that the checklist built this way matches the one `this_month` produces, with the tick ids filled by the model load.